Testing an entry and extracting it each run their own copy of the same loop: read the next piece of data, feed it to the checksum, and at the end of the stream decide between success and bad data. The two copies already differ in small ways, and any later fix to reading or checksum handling has to be made twice. I want one shared path for reading an entry's data and checking its checksum, used by both test and extract. The results must not change: the same error codes, and a damaged or unwritable file still never appears under its name.

Today `ArchiveSession::test` loops over `m_stream->readData`, adds each piece to a `DataChecksum`, returns any result other than ERAR_SUCCESS or ERAR_END_ARCHIVE as is, and at the end returns ERAR_SUCCESS or ERAR_BAD_DATA depending on `checksum.matches()`. `extract` repeats that loop, calls `m_writer.writeFile` on each piece, commits on a matching checksum, and otherwise calls `abandonFile` and returns the failure. The only real difference is what happens to each piece. `extract` also splits `entry.name` with `StoredPath::split` when no `destName` is given, while `processFile` already holds a split `path` at the point where it dispatches.

I'll replace `test` with a private `readChecked(entry, consume)` that runs the loop once. A piece goes first to the checksum and then to `consume`. Any non-success from the read or from the consumer ends the loop. ERAR_END_ARCHIVE turns into the checksum verdict. Test mode passes a consumer that always returns ERAR_SUCCESS. `extract` passes a lambda that forwards to `m_writer.writeFile`, commits only if `readChecked` returns ERAR_SUCCESS, and abandons the file on every other result, including ERAR_BAD_DATA. That keeps the current behaviour. I'm using a `std::function` alias rather than a template because it keeps the member an ordinary private declaration in the header. The indirect call per piece costs little next to decompression and file I/O. The header needs `<functional>`.

While I'm changing `extract`'s signature, I'll pass it the `path` that `processFile` already has, by value and moved in, and drop the second split. When `destName` is given, `extract` builds `path` from it as it does now. The empty-front check that returns ERAR_ECREATE stays in place.

One edge needs care. The loop treats a consumer's ERAR_END_ARCHIVE the same as end of data, so a consumer that returned it would skip straight to the checksum. `writeFile` probably never returns that code, but I should confirm it does not. The order inside the loop is the same in both old copies: the checksum sees a piece before the consumer does. So a write failure still returns the writer's own code and not ERAR_BAD_DATA, as before.

Tests should pin down that RAR_TEST returns ERAR_SUCCESS on an intact entry and ERAR_BAD_DATA on one with a corrupted checksum. Extracting that corrupted entry should return ERAR_BAD_DATA and leave no file at the destination name. A read error should come back unchanged in both modes. A failing write should return the writer's error and leave no file. Extraction with and without `destName` should still land the file at the same paths as before.